The cash (caixa) page, like the sales and consolidated pages, still keeps its own copies of the period bar's pieces after it builds the bar: the period pill buttons, the "de"/"até" labels, the two date fields and the search button. These copies duplicate what the bar already owns. They can drift from it, and the page's tests reach into those fields instead of the bar. The wanted outcome is that the page uses the bar as the only owner of those controls, and that the page behaves exactly as before. The same holds for styling, where the pills should still get their rounded corners.

Right now the TPaginaCaixa constructor creates the TBarraPeriodo. It then copies Barra->Pilula(i) into BotoesPeriodo, and copies RotuloDe, RotuloAte, CampoDe, CampoAte and BotaoBuscar into LblDe, LblAte, DataInicio, DataFim and BtnBuscar. Carregar reads and writes the dates through DataInicio/DataFim. When the page is styled, Reajustar loops over BotoesPeriodo and calls AplicarRaio(b, 17) itself. These are aliases with no state of their own. Every real behaviour, such as clicks and the Carregar callback, is already wired through LigarBarraPeriodo.

I'm dropping the aliases and going through Barra directly. For a preset period, Carregar fills Barra->CampoDe()/CampoAte() with inicio and fim - 1. For period 4 it validates the text of those fields' Edicao(). In Reajustar, the per-button rounding becomes Barra->AplicarRaios(), so the bar rounds its own pills. That probably uses the same radius, but I need to check the bar's implementation to be sure it matches 17. I could keep the aliases as members and just stop assigning them, but dangling or null pointers would be worse than removing them. So the member declarations in the header go too, along with any other use of them, such as PintarBotoesPeriodo, which still needs a look. The sales page gets the same cleanup. The consolidated page drops its Chips/CampoDe copies and also starts putting the dates into its title header through a TCabecalhoPagina with its own second-row offset.

The tests need to follow. Digitar should type into Barra->CampoDe()/CampoAte(). Pill colour checks should use Barra->Pilula(n). The search click should use Barra->BotaoBuscar(). They should still show three things: preset periods fill both date fields and highlight the right pill, typed dates are validated before any request goes out, and the blue/pale pill colours are unchanged.